The test sources have drifted from the project's formatting rules. Local "support/..." headers sit out of alphabetical order ahead of the "core/..." and "gui/..." includes, and a few statements run past the column limit. Running the formatter should leave these files unchanged, so style noise stops appearing in real diffs.

In this GUI test file, "support/TestEnvironment.h" is included before "gui/app/MainDlg.h" and "gui/common/ElidedLabel.h", while the other "support/gui/..." headers come after them. FakeMountTable::PlugIn also builds its mountinfo line in a single WriteFile call that runs just past the column limit. The cause is most likely that these files were written or edited by hand and never passed through the formatter. The include sorting it applies is a plain alphabetical sort within each block, so "support/" belongs after "gui/". No code behaviour changes.

I'll use the formatter's own output instead of adding a custom include-category rule to keep the support headers first. The other test files also need this plain sorted layout, and a new rule would just be one more thing to maintain. The long WriteFile call should break after its first argument. The test to apply is that the formatter produces no changes on a second run and that every test still builds and passes.